A layer's thumbnail crowded with thin lines comes out noticeably lighter than the page brought down to the same size. When a stroke is far narrower than a pixel of the picture, the painter draws it as a pixel-wide line at a weakened strength. That line is lighter than its true width, and lighter still when it runs on a slant. Sub-pixel strokes should instead shade each pixel by the share of it they cover, so their ink matches length times width whatever their angle. Lines drawn in the document view at any zoom must look exactly as before.

Today SketchStroke::strokePath has a branch for its special case that goes through strokeLines, and otherwise it simply hands the path to painter->drawPath. A pen whose width times the transform's smaller scale is tiny therefore goes straight to the painter. The thumbnails will now paint shapes at their widths on the page, without the widening that makePen gives the pen below zoom 1. So a line a unit wide at a fiftieth scale is a fiftieth of a pixel, and the painter's handling of such hairline-like pens decides how the thumbnail looks. Its weakened one-pixel line loses ink, and loses more along diagonals, which is why a crowded thumbnail is lighter than a downscaled page.

The remedy I'm choosing is to recognise a faint pen: not cosmetic, not NoPen, with width times smallerScale below a small threshold of 0.15 picture pixels. For such a pen I route the path through the same strokeLines outline filling the other branch uses, falling back to drawPath if that declines. Filling the stroke's outline with antialiasing shades each pixel by coverage, so total ink is length times width regardless of slope. I prefer this to adjusting pen alpha by angle, which would only approximate the rasteriser, and to widening the pen, which is exactly what the thumbnail must not do.

The threshold matters because of the view. The view paints shapes at their page widths, and its thinnest line, a unit wide at the smallest zoom of a fifth, is 0.2 pixels. That sits above 0.15, so every line a view can show still goes through drawPath unchanged. Only pages painted much smaller, like thumbnails, take the new branch. The existing zoom-below-1 widening must keep working too. At zoom 0.25 a 1-wide line at scale 0.25 should still come out one pixel wide, and a 2-wide at a fifth two pixels.

In the tests, the first new case paints a 300-pixel line with square caps from the point (200.5, 200.5) of a 700 by 700 canvas. The cases cover scales from a tenth to a hundredth, at angles of 0, 45 and 70 degrees. I sum the ink over the whole picture and divide by 300 plus one width for the caps. The result must match the expected pixel width within a sixty-fourth of a pixel, the rasteriser's grid step, plus three percent for rounded levels. The rows at zoom below 1, and one at full size, check that the widened and ordinary paths still give one and two pixels. I need QtMath for qDegreesToRadians.

The second new case guards the view. It paints a polyline with a round-capped stroke at zooms of a fifth, a quarter and a half, at zoom argument 1, with an odd translation. It also draws the same path with a plain QPen with round cap and join. The two images must be identical pixel for pixel and not blank. I need functional for the std::function painting helper.

Elsewhere, the thumbnail code should fit shapes with fitShapes and paint through the page renderer at zoom 1. The layer control test then compares against that rendering, and its tolerance for a crowded layer probably has to grow, since many faint lines crossing one pixel can differ by several levels. The window test for history steps painting before thumbnails comes along with this too.